When a new prayer request is posted, its "last prayed" date is stored as an explicit zero date. When the journal is read back, a zero date comes back empty, so a new item's stored bytes change the next time the journal is saved. A never-prayed item should be stored as empty from the start, so its bytes stay the same across saves.

Right now ButtonPostNewRequestClick fills DATE_LAST with SetAsDateTime(0) to mean "never prayed". From the comment I'm writing, a zero date comes back empty whenever the journal is read. So a freshly posted item starts out holding a value it loses on the first reload, and its bytes differ between the first write and later writes. The fix is to call Clear() on DATE_LAST, so the item is stored in the same form a reload gives it. I'll leave any zero-date handling on read as it is. Clearing at the point of posting fixes the one place that creates a value a reload would not reproduce.

The other readers must still treat an empty DATE_LAST as never prayed. The test relies on AsDateTime() on a null field returning 0.0, and IsDueForPrayer with 0 must still report the item as due. The add-request test keeps its AsDateTime() == 0.0 check and now also lists DATE_LAST among the fields that must be null after posting.